Setting an array's length is broken. An oversized value such as 4294967297 can wrap to a small number and be accepted without error. The error raised for a too-large length also names only the requested count. Out-of-range lengths should always be rejected before anything is allocated, and the message should state the array limit. Memory exhaustion should reach the script as a catchable error, not crash the host.

Today the array's `length` goes through an integer property setter: SetLength receives an int64 and casts it straight to int32. A value like 4294967297 therefore arrives as 1 and is silently accepted. Other huge values can turn negative and empty the array. CheckGrowth throws EIndexError with only the number, so the existing tests expect "2147483647" alone. I want `length` written where the whole value is visible. I'll drop the property setter and override SetValueImpl to catch the name case-insensitively, the way property names match. Integers go to SetLength as before. Other values are compared as doubles against kMaxLength and reported in float form (1E15). Negatives clamp to 0, and fractions are rounded.

A shared LengthError appends "beyond the array limit 16777216". Both `a.length = 2147483647` and `new Array(2147483647)` go through it, so their expected messages change. `a[2000000000]` probably takes another path and keeps its bare message. I'll also turn std::bad_alloc from natives into a catchable out-of-memory error. Tests should cover wraparound values, 1e15, strings and fractions, a rejected length leaving the array unchanged, and negative lengths.